Code that needs the concrete UI or IO pump of a MessageLoop has to check type() and then static_cast the generic pump() itself, as LayerLoop does. I want a checked way to get the typed pump, one that returns nothing for loops of another type. That keeps unchecked casts out of callers.

Right now MessageLoop exposes only pump(), typed as the base MessagePump. Callers such as the LayerLoop constructor test parent->type() against TYPE_UI and then static_cast to MessagePumpForUI themselves. Each such caller repeats the pairing of type and concrete pump. If a caller gets the check wrong, it casts to the wrong class with no warning. I'll add ui_pump() and io_pump() on MessageLoop that return the concrete pointer only when type_ matches, and null otherwise. The header only needs forward declarations of MessagePumpForIO and MessagePumpForUI. The cast lives in the source file, next to the type_ check.

I'm choosing this over a dynamic_cast, which would need RTTI and hide the real invariant: type_ decides the pump class. A TYPE_DEFAULT loop gets null from both accessors. Pump-level calls keep their thread rules, except that io_pump()->GetCompletionPort() may be called from any thread, and I'll document that. LayerLoop switches to ui_pump() but keeps its type() check. Other hand-written casts elsewhere probably deserve the same treatment and still need a look. A test should confirm each accessor returns pump() for its matching type and null for the other two types.